A directory search that stops early today looks the same as one that finished. An unreadable directory, or a read error partway through, just seems to yield no more entries. Callers need to tell a real failure apart from a missing directory or a normal end, so they do not quietly act on incomplete listings.

Right now the POSIX `find_first` returns false whenever `opendir` fails. `find_next` returns false whenever `readdir` gives null, and it closes the handle either way. The Windows side behaves the same with `FindFirstFileA` and `FindNextFileA`, except that its `find_next` leaves the handle open. A false return means "nothing more" no matter why. I'll keep the bool returns and record a failed state in `State`, reset on each `find_first`, exposed through a `failed()` accessor. That leaves existing loops untouched, and callers that care can ask afterwards. A missing directory (ENOENT) or a name that is not a directory (ENOTDIR) counts as empty, not as failed. Anything else, such as EACCES, counts as failed. `readdir` signals an error only through errno, so I must zero errno before each call.

On Windows, ERROR_PATH_NOT_FOUND counts as missing only if the pattern is under MAX_PATH, because a path that is too long gets reported the same way. Tests should pin down four cases: a missing path leaves `failed()` false, an unreadable directory sets it, a full listing leaves it false, and a new `find_first` clears an earlier failure.